The catalogue's name and folder search can silently return wrong results when its search index no longer matches the image rows. Two situations cause this: a damaged file repaired the usual way, by dumping it as text and reading the dump into a new database, which renumbers rows; and another program running INSERT OR REPLACE on images, which removes old rows without firing the index triggers. Opening the catalogue should detect the mismatch, and every search should then give the same result as a plain scan. A catalogue whose index already matches must be left untouched.

A first index build cut short, for example by quitting during a first scan, must also stay correct while rows are added, renamed and removed. The next build should resume where it stopped.

Today the search index over images is an FTS table, image_text, with its shadow tables image_text_data and image_text_docsize. Triggers on images keep its entries keyed by each row's rowid. That holds only while every write goes through those triggers and rowids stay put. A `sqlite3 .dump | sqlite3` repair probably renumbers the images rows that come after deleted ones, because the table's rowid is not pinned by an explicit key. The index entries keep their old ids, so a match can point at the wrong image or at none. INSERT OR REPLACE from another program deletes the conflicting row without the delete trigger, so a stale entry is left behind. Either way, the results stop matching a plain LIKE-style scan, and nothing notices.

The fix belongs where the catalogue is opened. There it should compare the index with the rows, cheaply, and rebuild only when they disagree. I prefer this over rebuilding on every open, which would be costly on large catalogues. I also prefer it over trusting the triggers, which the two cases above already defeat. The check has to leave a healthy index physically untouched, so I will pin that with a test. Reopening through a fresh Library object must not change the rootpage of image_text_data in sqlite_master. A rebuild would almost certainly move it.

For the repaired case, the test runs a real dump through the sqlite3 command. It skips cleanly with GTEST_SKIP when that command is missing, rather than faking the renumbering. It first confirms that the situation actually arose: in the copy, the largest rowid in images is below the largest id in image_text_docsize. Otherwise the test could pass without exercising anything. It then renames the copy over the catalogue. After that comes the REPLACE case, run over its own sqlite3 connection against a subset of rows. Each state is checked through expect_plain_searches, which probably opens a new object each time. The searches are a mixed set: short prefixes, accented text, an emoji, and a one-letter query.

The second concern is the resumable first build, driven by SEARCH_BUILD from library/schema.h. A partly built index lives in image_text_build, with a mark, upto, in image_text_build_state. To reproduce a build interrupted at 700, the test drops the finished index and its triggers. It creates the build tables, fills the build table up to rowid 700, and sets the mark. Then it inserts, renames, moves and deletes rows chosen by modulus, so changes fall on both sides of the mark.

While the build is half done, searches must still equal the plain result. That probably means rows at or below the mark come from the build table, kept current by its own triggers, and the rest are scanned. After build_indexes, nothing named like image_text_build should remain in sqlite_master, and searches must still match.

On the library side, the open path needs the consistency check and rebuild. The build code needs to honour the mark and clean up its own tables. Whether the half-built state's triggers cover updates that move a row across the mark still needs a look. The modulus choices are meant to exercise exactly that.